The options screen's text label reads its x and y position from the options menu ini as whole numbers, so fractional positions are cut off. Its depth, size and text-box setup is also a private copy that can drift from how other menu labels are laid out. It should read and lay out like other labels.

Right now LoadLabel reads "x" and "y" with GetIniInt, defaulting to 0. It reads "z" and applies it only when IsDepth accepts it. It reads "width" and "height", sets them on the sprite, and later calls SetTextBox(0, 0, w, h). Any fractional coordinate an artist writes is silently truncated. The box handling is also hand-rolled beside shared readers like ReadLabelAlignment and ReadLabelColor. I want x and y read with GetIniDouble, defaulting to 0.0. The z/width/height/text-box part should go through ReadLabelBox instead of staying inline, so this screen cannot diverge from the rest.

Before relying on the helper, I need to confirm that it still ignores a z that IsDepth rejects, sets width and height, and sets the text box from them. Otherwise multi-line wrapping here would change. I also need to check that SetX and SetY take a double, or the truncation just moves into the setter. A test should pin three things: a fractional "x" keeps its fraction, an out-of-range "z" leaves the default depth, and the text box matches the configured width and height.